Several test files each start and manage child copies of the program on their own. They set the organization and application names by hand, repeat the same private runtime-directory setup, and stop stray processes in slightly different ways. In the fault tests, a failed check can leave a helper or program copy running. Different tests could also end up with different application identities. I want the fault tests to start, stop and isolate child programs the same way the other suites do, and to take the application identity from the program itself, so these tests stay short and consistent.

Today the fault test file sets the organization name to "Brindlex" and the application name to "Oriventa" in initTestCase, duplicating what the program does at startup. A small helper, binary(), wraps qEnvironmentVariable and adds nothing. killedSavesLeaveOneWholeVersion builds a QProcess on the stack for each of 30 rounds, starts the save helper, waits for output, pauses a random time, sends SIGKILL and waits for it to finish. manyCopiesLeaveExactlyOne starts 12 copies of the program. Each gets an environment whose XDG_RUNTIME_DIR points at an owner-only directory under the test root, has its error channel forwarded, and is created through make_unique. At the end the survivor gets SIGTERM and must exit with code 0.

The same runtime-directory setup sits in the startup test's separateEnvironment. The imports and sync tests also include QProcess and set the identity by hand. I am moving all of them onto a shared support header, probably tests/support/programrun.h. It provides startProgram, which returns a std::unique_ptr<QProcess> with error output forwarded and takes an optional environment. It also provides environmentWithRuntime, which creates the private runtime directory with owner-only permissions; endProgram, which sends SIGTERM, waits and returns the exit code; and runProgram, used by the startup test. I need to check that endProgram really waits (the old code allowed 10000 ms) and that its return value is the exit code, so that comparing it to 0 keeps today's meaning. The identity call becomes Startup::setApplicationIdentity() from app/identity.h. That way the tests follow whatever names the program uses and cannot drift from them.

I prefer these shared helpers to a fixture base class, because the save-helper loop needs a process per round and the crowd test needs a vector of them. A function that returns an owning pointer fits both uses. The crowd loop already holds unique_ptr<QProcess>, so startProgram's return value drops straight into push_back. The comment about starting main windows only, because an auto start that wins the lock with nothing due would exit at once, stays with the loop, since it explains why no arguments are passed.

The killed-save loop keeps its behaviour. The wait limits of 20000 ms for ready-read and 10000 ms for finish stay. The random wait between 1 and 120 ms stays, and so do the SIGKILL sent directly through ::kill and the check that the file equals one of the two versions. Only the process object turns into a pointer. One thing still needs a look: if a QVERIFY fails mid-round, the unique_ptr's destructor should end the helper. That does not depend on startProgram or its deleter, because QProcess's default destructor itself kills a running child, though it also warns.

The crowd test's final loop only calls endProgram on processes that are still running, so the copies that already quit are not signalled again. Its own checks, that every copy but one ends with status 0, stay as they are.

No new assertions are needed. The tests should still pin down that a killed save leaves exactly the old or the new file, and that twelve simultaneous starts leave exactly one survivor, which then exits with 0 on a termination request. After the change I should confirm that the helper header compiles in all four test targets and that QProcess still reaches them through the header, now that the direct includes are gone.